The search-and-replace desktop tests keep their own helpers inside the test file. One reads the editor's text through the clipboard. Another is an inline lambda that reports where two sets of lines first differ. A third is an open-coded sequence that drives Ctrl+R, fills in "Replace text" and answers "Confirm replace" with "Yes to all". Other desktop tests that need to replace all and compare long texts would have to copy all of this. These pieces should live with the shared test helpers, so any session test can replace all from the caret, read the editor back, and get a one-line failure message without duplicating the steps.

Today this test file defines ReadEditorTextUntil in its anonymous namespace. The function waits until Done holds for the text it reads, or until a "Confirm replace" window stands. It works by focusing the window, pressing Ctrl+A and copying. The undo test also builds a `difference` lambda over two line vectors. The lambda uses std::mismatch to name the first differing line and, when the counts differ, adds both counts. The same test then spells out the replace dialog by hand: Ctrl+R, wait for "^Replace text$", focus it, Ctrl+A, type ",", Alt+R, Ctrl+A, BackSpace, Return, and Answer with Alt+A. Each checked step except the focus carries its own assertion message.

None of this is specific to one test. The clipboard read, the line comparison and the replace-all sequence are generic operations on a TDesktopSession. I want them in the shared header that already has TextLines, WaitUntil and kWaitMs, so other session tests can use them. That header then needs its own include of <functional> for the std::function parameter. This file no longer uses std::function directly, so its include can go. <algorithm> stays here, though the test's std::erase on the stripped copy comes from <string>, and LinesDifference carries its own std::mismatch into the header.

The comparison moves almost verbatim as LinesDifference, an inline free function with the same output. Existing failure text is unchanged. ReadEditorTextUntil also moves unchanged apart from its comment, and this file keeps calling it by the same name, so nothing here changes at the call sites.

The replace sequence needs more thought. A helper cannot issue gtest ASSERTs and stop the caller, because an ASSERT inside a non-void function does not compile, and inside a void helper it only returns from the helper. So ReplaceAllFromTheCaret returns a string: empty on success, otherwise a description of the step that failed. The caller wraps it in ASSERT_EQ(..., ""), so the message still reaches the test output. The messages match the old ones where the steps match. The focus step, which used to be a bare ASSERT_TRUE, now gets its own wording.

Generalising it to a Search and Replacement pair adds one edge case. The undo test replaces "," with nothing. After clearing the replacement field with Ctrl+A and BackSpace, the helper must type the replacement only when it is non-empty. Otherwise TypeLine would be handed an empty string, and its success is not something I want this path to rely on. When Replacement is empty the behaviour is exactly the old sequence. The helper assumes the main window already has the keyboard and the caret sits where the replace should begin, as the undo test arranges at 1:1. The first test in this file still drives its dialogs by hand. Whether it can move onto the helper later needs a separate look.

Nothing the tests assert changes. The undo test must still confirm that no comma is left, that no second question was asked, and that the replaced lines equal the stripped original. After Ctrl+Z it must confirm every comma came back, the text matches the file, and the modified mark clears. Its passing after the move shows the relocated helpers behave as before. The first test in the file, which also relies on ReadEditorTextUntil, should keep passing too.